When a bundle sits inside a web data container, importing into it goes wrong. The recompressed bundle is always written over the file the user opened, and that file is the outer container, not the bundle. The bundle needs to be recompressed somewhere the container can take it back in, so the container stays intact and the edit is kept.

At the end of RepackBundle, after unpacking, the code returns early for split archives. Otherwise it calls RecompressVersion3 or RecompressVersion6, depending on whether the bundle has blocks. Both always write to a.GivenPath. That path is right when the user opened the bundle directly. It is wrong when the bundle is one entry of a web data file, because then GivenPath names the outer container and the recompressed bundle would overwrite it. The web data commit path must get the bundle as a file of its own and fold it back into the container.

I am adding a BundlePath field to RepackOptions, empty by default. RepackBundle picks BundlePath when it is set and falls back to GivenPath when it is empty. Callers that do not set it behave exactly as before. Split archives still return before this point. The web data commit code, probably CommitWebData, needs to set BundlePath to a temporary file and then splice that file into the container; that still needs a look. A test should import into a bundle nested in a web data file, for both the version 3 and the blocked version 6 paths. It should check that the container is still valid and that its entry holds the recompressed bundle. A second test should confirm that an ordinary bundle is still rewritten in place.